When a meter transform adds beat tuplets to a measure, every cell loaded for that measure is thrown away and reloaded whole on the next request. This repeats host reads for layers and staves the tuplets never touched. Only the layers that changed should be read again, so the run asks the host less.

Today the transform handler calls DropCells after AddBeatTuplets, which erases every cached FCNoteEntryCell for the measure. The next LoadedCell then frees and loads every frame again, including empty layers that could not have received a tuplet. I want the cell to refresh only the layers named by a mask. For each 0-based layer bit that is set and holds a frame, it frees that frame, loads it again with the same slot, measure and load flag, and then rebuilds the entries. If a frame comes back null while mLoadFlag is on, the cell unloads itself and returns false, so the caller can erase it and load it whole the next time it is asked for. Frames in layers outside the mask stay as they are.

The layer count read is currently inlined in CellLayerCount. I am moving it into a static FCFrameLoadHold::LayerCount, next to StaffOfSlot, so other code such as the measure-groups handler can share the held value. The caller builds its mask from GetLayersWithEntries. A test should check three things. First, a layer outside the mask keeps the same frame pointer. Second, a failed reload while the load flag is on leaves the cell unloaded. Third, the rebuilt entries show the new tuplets.